The test sources don't match the project's automatic C++ formatter. Running the formatter over them rewrites many data rows and long assertions. That makes noise in reviews and in any formatting check. The tests should already be in the formatter's layout, with no change to what they test.

In this file the serverToFileName data function puts each QTest::newRow call on one line, with the server string and the expected file name chained after it. The formatter lays these out differently. When a row holds just two string operands, it moves the second << "..." onto its own line, aligned under the first <<. So every formatting pass would keep rewriting these three rows: "instance", "two backslashes" and "plain host". I am reformatting them to match rather than turning the formatter off for these blocks. The sibling test files get the same treatment, so the output stays consistent and a formatting check can pass.

This is whitespace only. The row names, the backslashes inside the literals, and the expected values such as "A - B\\C" must stay exactly as they are, so each row still passes the same data. Success means the tests build and pass as before, and running the formatter leaves the file unchanged.